The call in `CSorvaneCommDlgBrowser::IncludeByEvent` that creates the item object wraps its arguments in a way that does not match the project's formatter output. Reflow it to match so automated format checks pass and later diffs stay clean, with no change in behaviour.

Right now the `CXeltObject::Create` call inside the `if` condition breaks after the first argument, which leaves `CopyIDList(item)` and `object.out()` together on the continuation line. The formatter probably packs arguments up to the column limit. That would put `CopyIDList(item)` on the first line after `GetFilterFolder()` and leave only `object.out()` aligned under the opening parenthesis. I'll reflow it to that shape rather than put each argument on its own line, because I want to match the tool and not add a layout of my own.

Only whitespace and line breaks change. The `control &&` short-circuit stays as it is, and so do the argument order and the `SUCCEEDED` check, so runtime behaviour is the same. No test needs changing. The check that matters is that the formatter reports no diff for this function and that the build still compiles.